When an image yields only a few hypotheses, each with millions of pose pairs, processTestImg poses and segments them strictly one after another. The pose fits are the long part, and most cores sit idle during them. The lane count is capped by the segmentation memory budget, which assumes image-sized windows, and by the largest pair count. Parallel dispatch only happens when there are at least as many hypotheses as worker threads. The pose fits of a few hypotheses should run side by side, with memory use still bounded and results unchanged.

Right now one `segment` lambda does everything for a hypothesis. It checks `scored`, calls `refinePose`, spins on `figuresLaid` (helping with inner loops or yielding), then calls `segmentHypothesis` and records the MDL score. The lane count is the smallest of the worker thread count and two bounds. One is `kSegmentationBudget` divided by the largest window's planes. The other is `kPoseBudget` divided by the largest `posePairBound` times `kBytesPerPair`. The lanes only run in parallel if `wanted >= workerThreads()` and `lanes > 1`. Otherwise every hypothesis is posed and segmented in turn. The pair bounds are not even computed unless the segmentation bound already allows more than one lane.

This is the wrong coupling. A pose fit does not hold image-sized planes, and a segmentation does not hold pose pairs. Yet one number limits both. With a handful of large hypotheses, the segmentation budget or the `wanted >= workerThreads()` test forces serial execution. The fits are then serial too, even though their pair memory might fit several at once. Serial fits let the idle threads help each fit's inner loops, but that scales worse than running whole fits side by side.

So I split the work into two phases. First I build a `wanted` list of indices that pass `scored`, so `segment` no longer needs its early return. All poses go into a `poses` vector. The pose phase has its own lane count: the minimum of `workerThreads()`, `wanted.size()` and the pose budget. It runs in parallel whenever that count exceeds one, with no requirement for as many hypotheses as threads. It keeps the longest-first ordering by `pairBounds`, and one extra task still lays the learnt figures. Because the segmentations now start only after `parallelForEach` returns, the `figuresLaid` flag, its RAII guard and the spin loop all go, and with them `<thread>`. The old comment says a segmentation lays a figure itself if laying failed; I should check that this still holds. The segmentation phase then computes `largestWindow` over `wanted` and derives its own lane count. It keeps the old rule of one lane unless `wanted.size() >= workerThreads()`. A small `inLanes` helper deals hypotheses round-robin to lanes, or runs them in order when there is one lane.

The pair budget also needs a better estimate. A fit whose bound exceeds `kHeldPosePairs` reads its pairs in runs and holds about a million at most. I count such hypotheses at `kStreamedPairs` rather than their full bound, so one huge hypothesis does not collapse the pose lanes to one. I need to confirm that `kHeldPosePairs` is visible here and matches the threshold the fit itself uses to stream.

There are a few edge cases. With an empty `wanted`, `pairBounds` is empty and the pose lane count is zero. The serial branch then does nothing and skips laying figures, as before. With exactly one wanted hypothesis, `pairBounds` stays empty and the lane count is one, so the fit gets every core. `segs` is still resized to all hypotheses, and unwanted ones keep their default, which `dropLowSavingsPerVote` handles through `scored` as before. The `poses` vector holds one `ObjectPose` per hypothesis between the phases; that is probably small.

A test should check that detections, poses and MDL scores match a fully serial run, both with few hypotheses and with more hypotheses than threads. It should also cover an all-rejected `scored` filter and a single hypothesis. Ideally it also shows that several fits now run at once when hypotheses are few but pair-heavy.